The refresh-cancel tests first write a big file filled with real data, so adding it to the list hashes tens of megabytes and the setup is slow and uses much disk. The tests should stay just as reliable while running faster and writing far less data.

Today the fixture's SetUp writes big.bin as 96 MiB of 'x', adds it with a.txt and c.txt, then changes a.txt and c.txt so that a refresh has work to do. The add has to read the whole big file. Only the file's length matters, though: while the refresh is still inside big.bin, the test must be able to act, whether by clicking or cancelling. So I create big.bin with "abc" like the others, which makes the add cheap. After the add and the click on row 0, I grow it with QFile::resize to 96 * 1024 * 1024. On most filesystems that probably leaves a sparse file, so nearly nothing gets written, yet the refresh still sees a changed, large file to read.

I wrap the resize in ASSERT_TRUE so that a failed resize stops the test instead of letting it pass against a tiny file. This needs the QFile include. The shared cancel test that writes its big file at 64 MiB changes the same way, and I add a comment in both places saying why the file only becomes large late.